ztcfg is half translated. Its messages from the settings file follow --language, but its own complaints about the command line stay in English even when German is chosen. These include wrong arguments, an unknown subcommand, bad option values, an option given twice or meaningless for the command, and a missing --port. A German user gets German output mixed with English. Separately, when a device server behind a tcp:// or rfc2217:// port turns the connection away before answering, ztcfg reports "Connection lost". It should say the port could not be opened, and it should not hang waiting before the refusal shows.

Today every message that ztcfg writes itself is a fixed English QStringLiteral handed to run.usage. This covers the set arguments, the device command checks in device(), the --rows/--cols and --timeout ranges, everything optionProblem returns, and the fallbacks in main. Only texts looked up through run.text, such as Cfg_OpenPort_Err and Cfg_Connection_Lost, carry a German and an English version. So the language choice reaches the settings-backed texts and nothing else.

These usage texts have no entry in the settings, and I don't want to invent keys for them. I'll give Run a small helper that takes a German and an English literal and picks one by comparing language with "GER". It is like run.text without the settings lookup. Anything other than GER gets English, including an empty or still unvalidated language. That matters because optionProblem runs before main rejects a bad --language, and the --language complaint itself goes through the helper. To use the helper, optionProblem has to take the Run, so its one caller in main passes run. The .arg placeholders stay where they are in both languages, and the calls keep the same arguments. I'll also switch the semicolons in the English "an argument is empty" and "wrong arguments for %1" texts to commas, so both languages read the same way. Any tests that match those English strings exactly will probably need updating.

The connection problem is in the portLost handler. It always formats Cfg_Connection_Lost, whatever stage the exchange has reached. With a network address, opening the socket can succeed and the server can still close it straight away. That surfaces as a lost connection, not as a throw from setPortOpen, so the user is told a connection broke that never really worked. I'll pull the Cfg_OpenPort_Err formatting into a local lambda that both the catch block and the handler can use. In the handler, I'll choose the open-failure text when no frame has been seen yet and NetLine::isAddress holds for run.port->portDevice(). Otherwise it stays Cfg_Connection_Lost. That means the handler has to be connected after seen is declared, so it moves below the frame watcher.

Serial ports keep the old wording because isAddress is false for them. A network link that drops after at least one frame arrived also still counts as lost. One edge case worries me a little: a server that accepts, never answers, and then closes will now read as an open failure. I think that is the fairer description when nothing was ever received.

For the waiting, I'll put the port into a quick-open mode before setPortOpen, since exactly one exchange follows at once. A refusal can then surface through that exchange, with no need to wait for it during the open. If the mode isn't already in SerialPort, it has to be added there. I still need to check how it behaves for rfc2217 against plain tcp, and that it doesn't weaken the connect timeout set from --timeout.

Tests should pin down a few things. With --language GER, a bad subcommand, a duplicated option and an out-of-range --timeout each produce the German text, and without the option they produce the English text with the new commas. Against a simulated server that accepts and then closes before any frame, the exit is DeviceFailure and the message says the port could not be opened. A link cut after the first frame must still report the connection as lost.